The trailing comments in the painting code of controlIcon() are aligned with hand-padded spaces. Other comments in the same function use the spacing the project's formatter produces, so the block looks inconsistent. Spacing should follow the formatter's convention so that automated format checks stay clean and future diffs stay small.

In controlIcon() the trailing comments on the drawRect for the page and the drawLine calls for the stand and arm are pushed out to a shared hand-chosen column. The camera-head comment on drawRoundedRect sits two spaces after its statement. The formatter probably wants exactly that: two spaces before a trailing comment, and alignment only across consecutive lines that carry comments.

I'm reformatting to match rather than loosening the formatter settings. The page comment becomes two spaces after its statement, since the setPen line below it has no comment and breaks the run. The stand and arm lines are consecutive, so they stay aligned with each other, with the arm comment padded one extra space to line up with the stand comment. This is whitespace only and changes nothing in the rendered pixmap. Nothing else needs changing. The only check worth running is the format check, to confirm this function passes it.